Reading the task list, whether at start-up or from the tasks page's refresh button or after starting a program from the list, blocks the window's thread. The window stalls while the list is read. The read should happen away from the UI so the window stays responsive. The page should then update and repaint once the new list is ready.

Today ReadStartupTaskList calls GetProcessList and InitPage on the window's thread. The refresh button's RefreshProcessList override and RunCloseTask's Started case each call ::RefreshProcessList, then InitPage and a full LayoutPage on the spot. That read walks the windows, takes the process and thread snapshots, and fetches paths and icons, so the UI blocks. I'll have the startup path ask the list thread through RequestTaskList and keep the old synchronous read only when it answers NoWorker. Refresh becomes one RefreshTaskList entry point that calls ShowTaskList right away only when the read was done in place.

ShowTaskList has to work when the list arrives later, by message. It runs InitPage, and it lays the page out only if the tasks page is current, because the page is otherwise laid out when it is opened. It then invalidates the window. Probably I need a test pinning that a stale read does not overwrite newer row edits.